Tests reach straight into MainWindow's widgets and state, such as the order model, Command3, File1 and current_file, as if they were public members. This ties every test to the window's internal layout. Tests should get at these pieces through one test-only access point. Then the window can keep its controls private, and a layout change only touches the test support code.

Today the kill-during-save test takes a MainWindow and calls w.order.replaceRows and w.order.changeRows directly. It also clicks w.Command3 with QTest::mouseClick. That only works while those members are reachable from outside the window. Other tests in the project do the same: they read Label1, MSFlexGrid1, File1, Image11, Command1 and Command4. So the same coupling is spread across many files. I want one test-support header that gives a ui(w) accessor onto the window's controls and state. Each test then writes ui(w).order or ui(w).Command3 and no longer touches the members directly.

In this file the change is mechanical. I include the new support header and route the three member uses through ui(w). The loop and the assertion on dialogs.messages stay as they are. The test is DISABLED_, so it will not run by default. It still has to compile against the new access path, or it breaks the build. The fixture-based tests that use the old support headers move over as well, probably onto a shared window fixture.